The exit confirmation chooses between returning to the title screen and a plain exit by reading a shared global, GameState's MsgKind. Every caller has to write that global first and then open the dialog. The same field also describes the event dialog on view, so the two dialogs are tangled through saved game state. The exit question should carry its own kind as view state. Observers should still be able to ask which dialog kind is on view.

Right now MainScreenExit::confirm checks g_.s.MsgKind against kExitToTitleQuestion. Camp1Frm's Escape handler and MenuFrm::exitWithQuestion each set g_.s.MsgKind and then call showModal on the form by name. That makes a view-only choice live in GameState and overlap with the event dialog's kind. GameState is losing MsgKind, along with GarryMode, ScrollDirection and SelectorMarker. So the kind moves onto the form as a member, defaulting to kExitQuestion, and a free function sets it and shows the form modally. Both callers switch to that function. I prefer this to keeping a parameter in game state, because the value only matters while the form is open, and GarryFrm is getting the same treatment with openMode.

Something still has to answer "MsgKind" for anyone who reads it. I add exitQuestionKind. It returns -1 when the form was never created or is not visible, and the form's kind otherwise, without creating the form just to ask. The header declares dialogKind, which should prefer this value and otherwise fall back to the message dialog's kind; that wiring still needs a check. Tests should cover three cases. Escape on the campaign screen gives a plain exit. The menu's kExitToTitleQuestion starts splash.rz and menudata.rz. The reported kind reads -1 once the exit dialog is closed.